The check that the synthesizer's edit buffer, the controller's rings and the shown editor's labels all agree exists only inside one test fixture's BothInstrumentsAgree. Other end-to-end tests need the same three-way check without copying it, so it should be shared.

Today BothInstrumentsAgree first drains the simulator's output for a second with LinesUntil. It then reads the synth edit buffer and the controller values. It builds ControlChanges from each kParamRows entry's bcrController, expects PatchShown of those to equal the synth patch, expects LabelsNotShowing to be empty, and returns the patch. Nothing in this needs fixture state beyond the sim, the shown editor and the reference window. So I am moving it into a free function declared next to LabelsNotShowing, which already takes ShownEditor and ReferenceWindow. The header needs support/sim_process.h for SimProcess. The implementation takes its readings through the helpers in e2e/sim_readings.h.

The drain stays in the fixture, because that timing is specific to those tests. If either reading comes back empty, the function reports "the simulator did not answer" and returns a default patch. I keep EXPECT rather than ASSERT so a ring mismatch and a label mismatch both get reported. Afterwards the fixture only drains and calls the new function, and its existing tests should still pass unchanged.